When the library runs as a client of a machine host (for example the two processes of the demo in host mode), the buffers a channel context names to the driver in requests are ordinary heap memory, which the host cannot reach. Channel buffers must be memory the host shares, so requests work across that boundary.

Today Allocate in this file takes memory with a nothrow new, zeroes it with memset, and returns it. The context keeps that memory in m_ring and m_work as plain unique_ptr<uint8_t[]>. Those pointers end up inside requests sent through SendDeviceRequest. For a client of a machine host, the memory a request names has to be VirtualAlloc's. Heap memory isn't reachable from the host. The ring reader and writer need the same fix, since a section view isn't reachable either. There I stage each slot through a VirtualAlloc'd buffer and copy it in or out.

For the context itself I switch Allocate to VirtualAlloc with MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, so the memset goes away. A failure still returns null, and the caller still finds no buffer. Memory from VirtualAlloc must go back through VirtualFree, not delete[]. So the two unique_ptrs get a ZarVirtualFree deleter, declared in the header and defined here. It does nothing for null and calls VirtualFree with MEM_RELEASE otherwise. A test should check that the context's buffers start zeroed. It should also check that a capture or play request through them succeeds from a hosted client.